When a correction or other change lands in a month that payroll has already closed, the office command fails without telling the user how to proceed. The error should say how to reopen the month: run payroll with the month, --reopen and a reason. This way the user is not left guessing.

OfficeCommand::inCommandWords runs the change and turns known exceptions into a Failure that carries a hint. A missing reason points at the reason option, and a record that is still open points at 'close'. Closed months are new: payroll can now close a month, and probably MonthClosing throws MonthClosed when an edit touches one. Without a catch here, that exception would escape or surface without guidance. So I include MonthClosing.h and add a catch that keeps closed.message() and appends the reopen command as 'payroll --month MM.JJJJ --reopen --reason TEXT'.

I keep the month as the placeholder MM.JJJJ because the message itself probably already names the month. I place the catch next to the others so every office command gets the hint the same way, rather than each command handling it on its own. A test should try a correction in a closed month and check that the Failure text contains both the original message and the reopen hint.